The bit-mask line counter is slow on large masks. Its table reads skip across pages, and a steep line fetches one word from each row it crosses. Counting should read memory in order while giving exactly the same change counts. The test must exercise tall planes that hold several full sets of lines plus a partial one.

CountLines today walks the lines in sets of 32. For each set it finds the range of stretches that touch the table and reads each column's entries for those 32 lines. On a big mask the table's columns lie farther apart than a page, so each set revisits every page. I am counting kGroups sets together, so each stretch loads all their entries in one visit. The packed rows also move to a column-of-words layout (word w * m_height + r), dealt out from a row scratch buffer. That way steep lines read neighbouring words. Each group still needs its own from/end partition, since the zero-row bounds depend on j.

The risky cases are the group boundaries. A plane's line count may fill several whole sets of 256 lines and then end in a partial set, where groups is below kGroups and the last group may hold fewer than 32 lines. The existing test's heights (at most 150) never reach 256 lines, so I am adding four tall trials with heights from 560 to 800, narrow widths and interleave 1 or 2. Those trials must match the reference counts exactly.